Reading a compressed file sequentially costs one read request to the image store for every compressed block. The read-ahead that decompresses blocks ahead of a streaming reader is no better, because it also fetches one block at a time. On a disk or network store this is slow, since the store can serve far larger requests. Neighbouring blocks of a file, which lie back to back in the image, should be fetched together in as few requests as possible. Tests should also be able to count how many requests the image served.

Today every read from the image goes through read_exact, which loops over pread on the one descriptor opened in open until the whole length has arrived. File_data::read_block loads each compressed block on its own through cached_block, and prefetch takes a single block_index. A streaming reader and the read-ahead behind it therefore make at least one request per block. That hurts on stores where each request has real latency. I want a run of consecutive compressed blocks read in one large request, then decompressed block by block into the data cache. The bookkeeping for runs (run_end, load_run, Held, the range form of prefetch) lives in the file-data code. The image side needs a primitive that reads a long span efficiently.

A single long pread on the existing descriptor is the obvious choice, but it still goes through the page cache. Its read-ahead splits the transfer into pieces of the device's read_ahead_kb, 128 KiB by default on a disk, and each piece is a separate request. The pages would also duplicate what the data cache keeps after decompression. So I open a second descriptor with O_DIRECT and use it only for runs. Small metadata reads stay on fd_ and read_exact.

O_DIRECT brings constraints. The offset, the length and the buffer address all have to be aligned. I align to 4096, the largest logical block size on common stores. I round begin down and end up, allocate span plus 4096 bytes, align the pointer inside that buffer, and hand the caller a data pointer that points into it at offset minus begin. The caller's unique_ptr owns the allocation, so buf and data stay separate out-parameters. The buffer is not zeroed, because every byte used is read.

A short read is fine only if it is a multiple of the alignment or reaches end. Anything else, or a zero return, is -EIO. EINTR retries. Any failure in read_direct is not fatal: read_run falls back to an ordinary buffer and read_exact. That also covers file systems that refuse O_DIRECT at open time, since direct_fd_ then stays -1. read_run checks the range against size_ before doing anything, as read_exact does.

Opening the file a second time by path has a problem of its own: the file could be replaced between the two opens. I pass the st_dev and st_ino from the first fstat and compare them with an fstat of the new descriptor. On a mismatch I close it and go without direct reads. The destructor must close direct_fd_ too. The header needs atomic, memory and sys/types.h for these types.

To make the effect testable I add a process-wide atomic request counter, incremented with relaxed ordering before every pread on either path, and exposed through Image_file::requests(). The existing data-cache streaming test can take a snapshot of it before three sequential reads. It then waits for the read-ahead to finish and expects at most a number of requests equal to the blocks loaded (read plus ahead) divided by 8, so a per-block regression fails. The test should also check that each chunk it reads matches the source data, since misaligned offsets into the direct buffer would return wrong bytes without raising any error.